When PTT goes through CAT to a network rig (hamlib's rig daemon, rigctld) and the daemon dies during a transmission, the engine should react the way it already does when a serial port closes. Within the next job it should tell the operator that sending goes on without PTT because the rig's network connection was closed. It should also drop the keyed state and let the picture run to its end. The engine's notices, read today as "filefault", should also be readable under the name "notices", with the old name still giving the same text.

The existing test for a PTT port that goes away mid-transmission checks that the engine keeps sending, says so once through "filefault", and clears "pttkeyed". That covers a serial port. A network rig reached through rigctld fails differently. When the daemon is killed, the socket does not hang up the way a serial device does. A poll on it probably reports it readable, and a read returns end-of-file, so a check built around a hang-up would never fire. The engine would then believe PTT is still keyed and tell nobody. The test comment puts the idea this way: the closed connection is no hang-up to the system, but it is one to the PTT.

On the engine side, the CAT path has to treat a closed rig connection as the PTT going away and produce the same kind of notice. The text the test pins is "Sending without PTT: CAT, rig model 2 on 127.0.0.1:<port> went away (the rig's network connection was closed)". I'd rather route this into the existing went-away handling than add a separate fault path, so the notice wording, the single telling and the clearing of "pttkeyed" all stay shared with the serial case. Writing to a socket whose peer is gone can also raise SIGPIPE in the test process. That still needs a look where the CAT code writes.

The GUI side now reads "notices" rather than "filefault", in both EngineControl::tellEngineFaults and Shell::tellEngineFileFaults. Those notices now carry more than file faults. The engine must answer the new name with the same text, and "filefault" stays as the earlier name. In the existing serial test I add one comparison showing that "notices" equals what "filefault" says at that moment.

The new test needs a real rigctld. I look it up with QStandardPaths::findExecutable and skip when it is absent, because hamlib's daemon is not something every build machine has. For a port I bind a loopback socket to port 0, read the assigned port back and close it. There is a small race before rigctld takes the port, which I accept. I start the daemon with the dummy rig (-m 1), RIG as its PTT type and loopback as the listening address. Then I poll with a plain connect up to 200 times, waiting 50 ms between tries, and stop early if the process exits. If it never listens, the failure message carries rigctld's stderr, which is the useful clue.

Next I set PTT to "cat", the port to "127.0.0.1:<port>" and the rig model to 2, and I check the exact "pttstatus" text so the notice's prefix is known to match it. The sequence is:
- start a picture;
- check that the first job is sending with "pttkeyed" at 1 and no fault;
- kill the daemon and wait for it to finish;
- run one more job.

That job must still report sending, carry the exact notice, and show "pttkeyed" at 0. Finally the transmission must reach its end within 400 jobs, which pins that losing the rig does not stop the picture.

The test pins several things at once: the notice appears within a single job, its wording, the unkeyed state, and the normal end. Once in a while the killed daemon might make the first write fail rather than a read. Either way the engine should reach the same notice, so the test does not depend on which side notices the loss first.